Quitting while a long message body is still being prepared waits about 200 ms for it. If that runs out, the work is abandoned and left running with the process. Quitting should stop the preparation promptly and wait for it to end, so no worker thread outlives the viewer.

At quit, shutDownAtQuit calls BodyLoader::shutDown(200), which sets every cancel flag and waits up to that deadline. When the deadline passes, it logs that the body is left to end with the process. The cause is that the flag is checked only before and after prepareBody and within buildBodyDocument, never inside prepareBody. The RTF conversion inside prepareBody never looks at it, so a large RTF body runs to completion. Raising the timeout would only hide this. Instead I pass the flag down through prepareBody, rtfToHtml and convertToQString into the converter. The converter checks it every 64 KiB of input and throws a dedicated Cancelled, which rtfToHtml turns into an empty result. That path must not be mistaken for a parse failure that falls back to plain text.

Once the work stops within one step, shutDown can take a generous default patience. It only warns if the patience runs out, and logs at debug level when the wait goes past 200 ms. The quit test then calls shutDown() with no argument, expects true, expects the elapsed time under 1000 ms, and checks that runningPreparations() is 0 right away. A separate test should show that a cancelled prepareBody returns no body quickly, and that an uncancelled call still gives the RTF body.